The chorus oscillator reads its sine and exponent tables at most four values at a time, even on processors that have AVX-512. Slow sweeps could take sixteen at a time there. Any wider path must give the same results as the narrow one, bit for bit, and the tests must be able to check this on both paths.

CChorusLfo gets its blocks of values and shapes through four-wide AVX2 helpers such as shapesWide. A slow sweep's sixteen consecutive table indices usually sit inside one 32-entry window. So on AVX-512 I can do two loads and a permute to fetch both neighbours of each index. When the indices do not fit the window, I fall back to a masked gather. This is simpler than widening the existing path in place.

The tests need to force the four-wide path so they can compare it with the sixteen-wide one. CDelayLine already uses a static allowWidestReads switch behind the PlainPaths friend, so I follow the same pattern. The header forward-declares lumo::engine::PlainPaths, befriends it, and adds a private static allowWidestReads. It also declares nextBlocksStepped, which keeps the side-by-side stepping apart from the wide path. The test helper gains allowWidestChorusReads. The bit-for-bit test for blocks of several oscillators then runs every case twice, once widest and once not, and compares phase and shape as well.